Lintrel (and its siblings Plantrel and Unfurlet) decide whether to run their fused kernels only by checking that each part is exactly the stock class. Someone who monkeypatches forward or backward on that class, or sets one on a single part instance, gets silently ignored: the fused path still runs. Composite layers should honour such replacements and call the methods when they have been overridden.

Right now stock_parts in Lintrel compares the parts' types by identity against two raw PyObject* globals, g_stride1 (the Lintrel_stride1 class made at import) and g_downsample (Downsample1d looked up from quillet.nn.resampling), through qb::is_exactly. That rules out subclasses but says nothing about the methods themselves. Python lets a user assign Lintrel_stride1.forward = something, or part.forward = something on one instance, and the type is unchanged, so the fused kernel bypasses their code. Plantrel's stock_parts and Unfurlet's Parts::stock have the same hole, so the fix belongs in the shared helper rather than in each module.

I'd replace the bare pointers with a small object that, at module init, records the class plus the forward and backward it resolves via _PyType_Lookup (holding strong references so identity comparisons stay valid for the process). The check then requires the exact type, the same resolved forward and backward on the type now, and neither name present in the instance dict. Looking up through the MRO rather than the class dict alone also catches a patch on a base class. The instance-dict probe must propagate a lookup error instead of treating it as "absent". Tests should pin down: untouched parts still use the fused path; patching forward or backward on the class, or on one instance, routes through the Python methods; subclasses still fall back.